The popup key tests spread closely related behaviour over separate test cases: what each key does, and how the search text and its results behave. The suite should be more compact, with the search expectations kept inside the single popup-keys case so they still run.

Right now PopupKeysTest has two cases. EachKeyDoesOneThingForWhatThePopupShows loops over a table of cases and checks PopupKeys::keyPressed for each one. A second case, AnEmptySearchTextEndsTheSearchAndResultsHighlightTheFirst, checks four things: searchRuns is false for an empty QString, searchRuns is true for a single space, rowAfterSearch(3) gives 0, and rowAfterSearch(0) gives -1. The second case is short and tests the same popup key logic, so I'm folding it into the end of the first one.

I'm keeping its name as a one-line comment so the intent isn't lost. I'm joining the two searchRuns checks into a single EXPECT_TRUE on "not searchRuns(empty) and searchRuns(space)". The cost is that a failure no longer says which half broke. I accept that to keep the merged case tight. Both rowAfterSearch expectations stay exactly as they are. The empty-versus-space distinction still matters, because a space is non-empty text and must keep the search running. After the merge, a test run should report one popup-keys case instead of two.